The space indices (plate = 2, nonlin = 6, nimb = 7, and eight spaces in all) are repeated as bare literals and "& 7" masks in many files across the engine, editor, presets and reports. If the list changes, these copies fall out of step without any warning. The indices should be defined once, and every place that uses them should take them from there.

In SpaceCard the anonymous namespace keeps its own nonlinSpace = 6 and nimbSpace = 7, and setSpace clamps with jlimit (0, 7, newSpace). Each of these is a hand-copied fact about the space list. The same numbers sit in LateField, SpaceRelabelling, EditorLight, ParameterSnapshot, the report tables, and the enum in FactoryPresets. The fix is a shared SpaceIndex header in engine/spaces, so the engine and the UI can both include it. The header will hold named indices, a count, and a wrap helper that stands in for the "& 7" masks. In SpaceCard I pull in spaces::nimbSpace with a using-declaration so the existing uses keep compiling. I keep nonlinSpace as a local alias of spaces::nonlin, and the clamp becomes spaces::count - 1.

One trap is that the clamp and wrap are not the same operation. Clamping saturates out-of-range values, while wrap masks the low bits. Each call site has to keep its own behaviour. The arrays sized 8, such as kSpaceLights and kSpaces, probably should be tied to the count as well. A test should check that the named indices match the order of the choice names in spaceNames, that wrap agrees with the old mask for every index, and that setSpace still clamps 8 and -1 into 0..7.